The graphics tests repeat the same few lines every time they need a real drawing target. They create a 32-bit RGB QImage, fill it with a background colour, wrap it in a TQtCanvas, and then read pixels straight off the image. This shows up in the bitmap, JPEG, icon and image-list tests, and in the canvas, mapping and edge tests. The repetition hides what each test is actually checking and makes new canvas tests tedious to write. I want every one of these tests to build that target in a single line, with white as the default background, while keeping every pixel assertion exactly as it is.

Right now each graphics test that draws to a real canvas builds its own target. It declares a QImage with QImage::Format_RGB32 and calls fill with Qt::white, Qt::black or a particular qRgb. It constructs a TQtCanvas on a pointer to that image, draws, and asserts on image.pixel. The same three or four setup lines appear in the Bitmap, JPEGImage, Icon and ImageList tests in this file, and the canvas, mapping and edge test files have the same shape. The repetition carries no meaning. Only the size and the background colour ever change from test to test.

I'll add a small shared test helper, Surface, in a header next to the tests. It owns the QImage and a TQtCanvas on it. The constructor takes width, height and an optional fill colour that defaults to white. It exposes Canvas and Image as members and offers a Pixel(x, y) accessor. With public members, tests that pass the canvas by reference, such as list.Draw(surface.Canvas, ...) or DrawEdge(s.Canvas, ...), keep working unchanged. Code that needs the raw image for QPainter can still reach it. I'm choosing a helper type over a free function that returns a QImage because the canvas holds a pointer into the image, so the two must live and move together. A struct that owns both, with the image declared first, guarantees the pointer stays valid. A fixture class would also work, but several tests need two surfaces at once, for example whole and pieces, or atOnce and byCluster, so a plain value type fits better.

Colours must stay exactly as they are. White fills become the default. Qt::black becomes qRgb(0, 0, 0), and the icon test's qRgb(7, 7, 7) carries over as is. The expected values are unchanged. The transparent-bitmap case still expects the black background at (0, 0), and the blended image-list case still expects (127, 0, 127) at (8, 8) with black at (1, 1). If I got the default colour wrong, the white-background bitmap test would fail, for instance the expectation of white at (8, 6) after the stretch. That makes the default self-checking.

There is a naming collision in the canvas test file. It already has a local helper, QImage Surface(int w, int h), that draws a pattern. That helper gets renamed to Pattern so the new type can keep the name. The same file counts dark pixels with a hand-written double loop, and the mapping test finds the rightmost ink the same way. A shared CountPixels(image, rect, IsDark) predicate in the header fits both. For the mapping test I'll count one column at a time, which preserves the result of "last x with any dark pixel." The dark test in the helper has to keep the threshold of qGray below 128.

With these changes, this file and the others no longer need to include QtCanvas.h or QImage directly. The helper header pulls them in, and I'll check that each file still builds. In the mapping file I'll fold the physical-page check into the existing fake-canvas test. It then asserts offset (0, 0) and size (400, 300), based on that test's own canvas, in place of a separate 640 by 480 test. I should confirm the fake canvas there really is 400 by 300 before I rely on that value.

I'm not adding new tests. The refactor is verified by the existing assertions passing unchanged against the helper. The helper is simple enough that the many tests using it already cover its fill colour, canvas binding and pixel reading.